Several test files each carry a private copy of the same small helpers for writing bytes to a file and reading a whole file back. The copies differ only in names and return types: bytes vectors, std::string, or a file_bytes function. Tests should share one set of file byte helpers, so the copies cannot drift apart and new tests do not add more of them.

In this test file, write_file takes a bytes vector and writes it through a binary, truncating ofstream. read_file opens the path in binary and returns every byte as a bytes vector. Other tests have nearly the same code. One returns std::string from read_bytes, another has file_bytes, and one adds a std::string overload of write_file. I want one shared header under support/ that all of them include. Its read_file has to serve callers that want std::string and callers that want a vector of unsigned char. A template on the container type does this. It should default to std::string, because calls like read_file(path) in the other tests expect a string. Here, check_table then calls read_file<bytes>(shared(r.file)), and the other image-loading test does the same. write_file must accept both a bytes vector and a std::string.

Edge cases: a file that is missing or cannot be opened must still give an empty container. check_table depends on that for its ASSERT_FALSE(head.empty()). Writes must stay binary and truncating. Calls to write_file elsewhere in this file probably just resolve to the shared helper, but that needs a look. Once the shared header builds, the existing tests pin the behaviour, with no new test needed.